The English transcript-alignment test fixture builds its speech clips with two near-identical hand-written blocks: one for the woman's voice (all sentences plus the varied ones) and one for the man's voice (the first sentences again). Each block writes a Festival script, runs it, resamples with sox to 22.05 kHz, decodes and trims. The copies have already drifted: only the man's sox call silences stderr, and file naming differs. I want the clip-making done in one place, so that adding another voice is a single line, both voices behave the same, and the ready flags keep their meaning.

Right now the suite setup creates a temp dir and joins kSentences and kVaried. It then writes say.scm with the cmu_us_slt_arctic_hts voice and one utt.save.wave per sentence, into files named by index. It runs festival -b, resamples each k.wav to k-22k.wav with sox, and pushes trimmed(referenceDecode(...)) onto clips_. It bails out if any step fails or any clip comes out empty. Only then does it set ready_. After that, manFrom_ is set to clips_.size(), and the whole procedure is repeated with voice_kal_diphone, a man.scm script and "man"-prefixed files. manReady_ is set at the end.

The two copies differ in small ways. The woman's sox call lets stderr through and the man's does not, and only the man's files carry a prefix. Nobody means these differences. They come from copy-paste. The real variation is just the voice, a file prefix and the text list, so I'll pull those into one static helper, speak(voice, prefix, texts). It returns false on any failure and appends to clips_ on success. The call sites become "if (!speak(...)) return; ready_ = true;" for the woman, and "manFrom_ = clips_.size(); manReady_ = speak(...)" for the man. The helper has to be static because SetUpTestSuite and the members dir_ and clips_ are static. A small lambda building dir_->file(prefix + k + tail) keeps the two wav filename variants consistent.

I thought about keeping the helper fully general, returning a vector that the caller appends. But every caller appends straight to clips_ anyway. Pushing directly also keeps the partial-failure behaviour the same as today: clips pushed before a failure stay in clips_, and the flag tells tests whether the set is complete. That is why manFrom_ must still be read before the man's call. The comment should say the clips land after the ones already there.

A few details need care. The woman's files now get a "woman" prefix instead of bare indices, and her script becomes woman.scm. Both live in the temp dir, so nothing outside should depend on the names, but probably worth a quick grep. Every sox call now sends its stderr to /dev/null, so the two voices match. The order of ready_ and manFrom_ stays as it is: ready_ goes true before the man's voice is tried, so a missing kal diphone voice still leaves the woman's tests runnable.

No new test is needed. The existing alignment tests act as the check. With Festival and sox installed, they should still run and pass with the same clip order. Indices 0 to all.size() minus 1 are the woman, and manFrom_ onward are kSentences in the man's voice. Without Festival, they should still skip through ready_ and manReady_ as before.